The session tests have grown heavy. Long comment blocks restate what the rows and names already say. Some cases are checked twice, here and in the data-location or client-store tests. The check-location test builds its rows by hand through Qt columns, while the other tables in the suite are plain static row arrays. I want the file trimmed so it is shorter and easier to read and maintain. It should keep the cases that only it covers and drop the ones that are asserted elsewhere or repeat another row. Its data tables should all be written the same way.

Today the file opens with a helper, expectFileError, that takes a std::function and an expected error number. Only two places use it. One is the unusable-location test. The other is a single assertion in the choose-location test: after a read-only open, SaveClient(1) must fail with 70. That second check is about the client store refusing writes, not about the session. The store's own fault table already has a read-only row with EROFS and class 70, and the session test still compares Clients.readOnly() to err == EROFS. So I drop that assertion and inline the try/catch in the one remaining test. That removes the helper and the functional include.

The checkTakesInOnlyWhatAnotherProgramDid_data function builds its seven rows through a lambda into QByteArray and int columns. The test body then rebuilds the same three-record string and converts with toStdString. I want a namespace-level table like UnusableRows, filled by test::addRows and read through test::currentRow. That needs a shared Three string used both in the table and in the body, so the "unchanged", "added", "fewer clients" rows and the put-back step all agree. I have to check that addRows and currentRow accept a struct with a name plus a std::string column. I also need to check that building Three at static initialisation is fine, which means RecordBytes must not depend on anything set up later.

The edited and deleted rows have to stay byte-for-byte what they were. The old code did a replace at 185 and then assigned a single char at 185 + 183 or 185 + 184. A chained replace of length 1 with a one-character string at the same offset gives the same bytes, so the expected counts of 3 still hold. Because file becomes a std::string, the write of file and the substr against entry(r).toBytes() lose their conversions, but nothing else about them changes.

In UnusableRows, the "missing folder" row goes. The choose-location table already walks a named missing folder through the dialog, and "a file where the folder should be" and "drive designation" still exercise error 76 here. In the folders test, the Log.userFolder comparison leaves. It is the log's folder, not one the session decides, and it probably belongs with the log tests. That needs a look before I commit to dropping it.

Most of the comments shrink to one line. The header over CheckRows says what "-" and -1 mean. The folders table comment keeps "@" and the column order. The answers key for the choose table stays. Prose that narrates each test, such as "a scratch file left by an interrupted earlier run", goes, since the code beside it says the same thing.

A test run should still pin down a few things. Every remaining unusable row yields its error number and leaves DataPath empty. The check accepts the unchanged, added, edited and deleted files with counts 3, 4, 3 and 3, with each entry matching its 185-byte slice. It refuses the other-disk, fewer-clients and removed cases and shows "changed" then "notFound". Putting Three back during the first message makes the check pass. If any of those counts move, the table conversion has changed the bytes, not the behaviour.